The report engine needs regression coverage for several page-level behaviours, and some may not yet work as intended. A master record with its detail rows should move whole to the next page when it doesn't fit, and its outline entry should follow it. A block taller than a page should print in full rather than loop or drop rows. A header marked with KeepHeader should move with its first record. Values hidden by SuppressRepeated should reappear at the top of each page. A page footer skipped on page one should still count page one's rows. DrillDown groups should expand only when named in DrillState.

The engine's existing tests stop at band shifting, where growth moves only what lies below. Nothing pins down what happens when a group of bands must stay together across a page break, or how page-sensitive state behaves when a new page starts. These are the places where a paginating engine typically goes wrong quietly: output looks plausible, but rows sit on the wrong page or the outline points at the old location. I want each behaviour fixed by a concrete expectation, and I will adjust the engine wherever it falls short.

For keep-together I reuse the BuildKeep fixture, where each block is a master row with three detail rows. The arithmetic comes from the outline check, which puts entry 11 on page 0 at 40 + 11 * 80, so a block is 80 high after a 40-unit start. The report should run to exactly two pages. Page one should end on "Строка 3", the last detail of a complete block, so no block is split. Page two should hold 12 bands, starting with "Блок 13" at top 0 and followed by its three details. The outline is the subtle part. When the engine moves a block it has probably already recorded the outline entry at the old position, so that entry has to be moved as well. Entry 12 must read page 1, top 0, while entry 11 stays on page 0. The root level must have 15 entries, which shows that the move does not duplicate or lose an entry.

The opposite edge case matters just as much. If a block cannot fit even on an empty page, keeping it together would push it forward for ever. With two masters of 60 details each, I expect all 120 detail texts and both master texts. The engine has to give up keeping and fall back to normal breaking.

For KeepHeader I build a title that leaves only 30 units free, then a 20-high header and 20-high rows. The header alone fits, but the header plus the first record does not. The header must move to page two at top 0 with "Rows" straight after it, and page one must hold only the title. An orphan header left at the foot of page one is the failure this test catches.

Page-start state is next. With SuppressRepeated on a constant memo over 60 rows, each of the two pages should show "Одно" in its first band and an empty text in its second. That means the suppression memory has to reset when a page starts. For a page footer with PrintOnFirstPage off, there is one footer in total, and its COUNT() should read "60". The aggregate keeps accumulating across the skipped first page, so skipping the footer must not skip or reset its totals.

For drill-down I reuse BuildGroups over the CSV rows. I set DrillDown on GroupHeader1 and expect three headers, no master rows and no footers while the groups are collapsed. I then add "GroupHeader1.3" to DrillState and prepare again. Only the third group should expand, showing "C 4", "C 5", "C 6" and a footer "C 3". Preparing twice on the same report also checks that state from the first run does not leak into the second.